On the entry panel, if I type a negative amount into a line that does not accept one (line 8, say) and then click Compute or Print without leaving the field first, the command should not go ahead. I want the usual "음수가 입력되어선 않됩니다!!" message shown once, and the cursor left in the field with what I typed still there. The line's old value, the computed tax and the preview must stay as they were. Line 7 should keep accepting a negative amount through the same clicks.

Two rules are already covered. Compute picks up a value that is typed but not yet committed, and only line seven accepts a negative amount. The unclear part is what happens when these two meet through a real mouse click. Clicking the button takes the focus, so the editor loses it before the command runs. The focus-out commit probably refuses the negative value and shows the message. After that, Compute or Print may still run on the old figures, open the preview, or show the message a second time, and the editor ends up without the focus. I want the refusal to stop the command itself. The editor should get the focus back and keep "-1,000" uncommitted, and the message should appear exactly once, whichever path notices the problem first. I need to check whether Print goes through the same pending-value step as Compute, so that both refuse in the same way.

The test has to use QTest::mouseClick, not click(), so the focus really moves as it would for a user. I will run it for both CmdArray1[2] and CmdArray1[3]. Each time it should check the single message, that the editor has focus and its text, that box 8 still reads 3,000,000, that the tax is still 10,158,000, and that no preview is loaded. Then it types -1000 on line 7, clicks Compute, and expects no message and "-1,000" in the statement's TxtLab2[6].